Trigonometric sums on a grid that starts one step above 0, with a count of at least 4 that fits in one block, take a special route for the doubled sums. Half of them are copied from the weight sums, and only the upper half goes through a transform of a different length. That route needs its own test case, and it makes the scratch keep grids for two lengths at once. I want one uniform path instead: every block computes its doubled sums the same way as its single sums, whatever the grid's start, and results still match direct sums.

Right now `trigonometricSumsFast` sets `fromOneStep` when `b0 == step` and the count lies between 4 and `kBlockModes`. In that case `doubledFrom` is `count / 2`. The doubled transform then runs only from `doubledFirst` onward, with its own `doubledModes` and `doubledCentre`. Afterwards a loop fills `sums.doubled[j]` for `j < doubledFrom` from `sums.weight[2j+1]`. The identity holds, because twice `(j+1)·step` is `(2j+2)·step`, which is `b0 + (2j+1)·step`. The cost is that the doubled transform and the single one use different mode counts. That is why `NufftScratch::Grids` holds a two-slot `kept` array and `NufftScratchAccess::grids` swaps the slots, so that alternating grid lengths do not throw the buffers away each time.

I plan to drop the shortcut, not try to generalise it. It only applies on a one-step-start grid within a single block, so every other configuration already runs the full doubled transform. Its whole payoff is a half-length transform in one narrow case. In exchange it costs a branch with its own bounds arithmetic, the slot-swapping scratch, and a second grid set held in memory. A single path is easier to reason about and to keep accurate.

Under the new form, each block fills `twice[0][k]` with `exactTurn(w[k], 2 * centre, t[k])` in the same loop that builds the single inputs. It then doubles `x` in place and calls `nufftType1Into` with the same `modes` as the single transform. The output goes into `part(sums.doubled)`, the same slice helper used for the weight and value sums. The doubled centre is exactly twice the block centre, which agrees with the doubled abscissae. The odd-block padding (`block + (block & 1)`) is shared, so slicing behaves the same for all three outputs.

Because both transforms in a block now ask for grids of the same cell count, `Grids` can go back to one `cells` value and one `grids` vector, and the accessor can use it directly. A change of length, for example in a shorter last block, still clears the kept grids and starts again. The existing zero-fill over the grids it reuses stays as it is. I should check that nothing else reaches into `Grids::Kept` or `kept`. I should also make sure that `x` being rescaled inside the loop is harmless: it gets rewritten from `step * t[k]` at the start of every block, so doubling it in place carries nothing over between blocks.

On testing, the case in `SumsMatchDirectSumsOnUnevenData` that starts one step above 0, at 2π/100/20, was there only to exercise the copied lower half. With that path gone it no longer checks anything distinct, so I am removing it. The remaining cases still need to pass against direct sums: far origin, weights far from 1, and more frequencies than one block holds. Together they cover the multi-block path and odd block sizes for the doubled sums.